Some lines in this gallery screen test, and in a few other source files, run past the project's line-length limit. They should be rewrapped to the project's formatting style so the formatter's check reports no changes, with no change in what the code does.

In `ATapSelectsTheRowUnderItAndNothingElse`, the `release` lambda builds a `QMouseEvent` for the press and one for the release and sends both to the target. The press constructor breaks its arguments only after the second `Qt::LeftButton`, so its first line runs past the column limit. The release line, which ends at `Qt::NoButton`, is a few characters shorter and probably fits. I only move the break earlier, so that the buttons argument starts the continuation line and keeps its usual indent. The arguments, their order and the event types all stay the same.

I apply the same rewrap to the other overlong lines, probably as the formatter would. One is the `drawPolygon` call in `placeholderThumbnail`, whose `QPolygonF` point list moves onto its own line. The other is the `QWheelEvent` constructor in `StageDriver::wheel`, where the trailing `false` wraps. No test needs to change, because the behaviour is identical. The existing test should still pass, and a rerun of the formatter should leave these files unchanged.